The instant timeline assumes an amplifier's crystal is never more than 2 % off its nominal rate, and it clamps any measured rate to that bound. A simulated amplifier can be up to a fifth off. When a crystal is that far off, the device's clock readings across a link outage, and its crystal counts between two moments, can fall outside the slack they report. The gaps logged for lost data might then state more than was actually lost. Readings and gap logs should stay within their stated bounds for any crystal an amplifier may have, both before and after the rate is measured.

Today the timeline has one constant, MostClockOffset at 0.02, and uses it for three things. It is the starting ratioSlack after reset. It sets the floor of the fastest rate that passed() assumes the amplifier may have sampled at since a look. And measureRatio clamps every measured low and high to within it. The clamp is right for a real crystal, but it is a guess stated as a hard limit. When the crystal is 5 % or 20 % off, the measure finds a ratio beyond the limit. The clamp then pulls it back to 2 %, or, if that leaves nothing, falls back to the raw measure. Either way the ratio and slack the timeline carries may not contain the true rate. Over a 6.4 s or 15 s outage, an error of a few percent in the ratio adds up to hundreds of instants that the slack does not cover.

The 2 % figure is still a good assumption for a crystal nobody has measured yet, so I don't want to simply raise it. Doing that would make every early slack ten times wider, and the fastest bound in passed() would become much looser for every device. So I'm splitting the constant in two. UsualClockOffset stays at 0.02 and remains the default in reset(), the initial ratioSlack, and the floor of fastest. MostClockOffset becomes 0.2 and is only the outer limit a measure can be clamped to.

The real decision is in measureRatio: when should the rule still clamp? I let it stand only when the measure confirms it. That means low is at or below 1 − rule, high is at or above 1 + rule, and the measure is narrower than 4 × rule, which is less than twice the rule's width of 2 × rule. The crystal lies near a measure's middle. A measure that covers the rule and is narrow enough therefore agrees with it, and clamping to the rule is safe. A wider measure says nothing about the rule either way. A measure that leaves part of the rule out suggests the crystal may lie beyond it. In both of those cases I keep the measure as it is, limited only by ±MostClockOffset. The existing fallback, used when lowest ends up above highest, stays as it is.

There are edge cases. Right after connecting, before any measure, the slack is the usual 2 % even for a crystal 5 % off. In that window a counterless amplifier's drop is told by the clock alone. The gap log must then record it as inexact, an "at least", and never as more than the amplifier dropped. Crystals 20 % fast and slow have to work as well, along with the on-time case, so that the change costs nothing where the rule holds.

The test file needs a rig at 1.22 kHz, where one look's 4096-byte transit grain is about a quarter of a second and the crystal is measured slowly. It also needs the existing outage helpers. One parameterised test runs across ppm from −200000 to +200000 and outages of 6.4 s and 15 s. It checks three things: the readClock difference stays within the sum of both slacks, instantsBetween stays within its own slack, and the total logged gap equals what was skipped when every gap is exact, and is at most that otherwise.

A second test uses a counterless rig with a bounded backlog and forces a single drop before the crystal is measured. It checks the drop with a shared helper. That helper requires one amplifier gap per drop at the ring position of the packet that follows it. An exact gap must match the drop exactly. An inexact one must be short by zero or more, and by whole counter periods when there is a counter. The gaps must also sum to packetsLostOutsideOutages. A small helper formats the logged gaps and the drops so that failures say what went wrong.